When a slice is copied from or to a slow device, the window stops answering until the slice is done, so Escape or a dropped file has no effect for a long time. Messages should keep running during a slice's copy, and tests need a way to simulate a slow file system.

The fake UI has no notion of time. It records each message run and calls onMessageRun, which lets a test press Escape or drop a file, but the engine only runs messages at fixed points, such as the direct ui_.ProcessMessages calls in StartSplit and StartJoin. With a slow device, one slice can take a long time with no message run at all. The engine needs the time from the UI to decide when a message run is due inside a slice. A real steady clock would make tests slow or flaky, so I have the fake answer ClockMicroseconds from a test-set optional value. When it is left empty, the fake reports no clock, and I expect copies then to behave as before.

The fake file system gains onTransfer, so a test can move the clock by each read or write size and act as a slow device. I am routing the engine's calls through RunMessages and starting PieceSizer at kSmallest, because the speed is not known before the first piece. A test should check that, with a slow device, messages run within a slice and an Escape pressed there stops the copy.